The places list benchmark reports a "vs_plain_table" ratio that is not trustworthy. It compares the list's average step time against a plain table measured once, before the timed loop, with wall-clock timing. Machine load, frequency changes or other processes can shift one side and not the other, so the ratio swings between runs and hides real regressions. I want the list and the plain table measured under the same conditions and interleaved through the run. The reported ratio and the plain step time should be robust to noise, so the number can be compared from run to run.

Right now BM_PlacesListStep calls plainStepSeconds before the loop. That function builds its own PlainTable and takes the best of five batches of 200 steps, each step timed with std::chrono::steady_clock inside scrollStep. The loop then adds up per-step wall-clock seconds for the places list. The counter is the list's mean step divided by that one-off plain minimum. So one side is a minimum and the other a mean, and they are measured at different times by wall clock. Any drift in load or clock speed between the warm-up and the loop goes straight into the ratio.

The fix is to measure both sides in the same run, alternating, with the same timer. Each benchmark iteration becomes a round: kRoundSteps steps of the places table, then the same number of steps of a plain table kept alive for the whole benchmark. Each side is timed as a block by the thread's processor time instead of steady_clock. That keeps time the thread spends descheduled out of both sides. The project has, or needs, a shared helper in bench/side_by_side.h (SideBySide) with a static seconds(callable), add(ours, reference), report(state, name) and a static median. That file needs a look, or needs writing, so that report puts the median of the per-round ratios under "vs_plain_table". A median of ratios taken close together handles outliers better than a ratio of averages. A round of 12 steps is long enough for the processor-time clock to resolve and short enough to give many rounds.

Since the timing moves out, scrollStep no longer needs to return seconds. I'd rather it return table.visibleCells().size(), so both sides can track the most rows in view from one call. For the list this feeds mostVisible, which the reuse check depends on: made must not exceed mostVisible + 1. That check stays. For the plain side I still call DoNotOptimize on its visible count, so the work is not discarded.

plainStepSeconds goes away, and BM_PlainTableStep stays as a standalone reference. "plain_step_us" now comes from the median of the plain rounds' times, divided by kRoundSteps, then scaled to microseconds. So I collect the reference times in a vector, and need <vector> and <algorithm> in place of <chrono>.

There are some edge cases. Each table wraps to y = 0 when it passes its own maxContentOffset, so the two tables wrap at different points. That is fine, because each side keeps its own offset and NewRows state across rounds. A single-iteration run still gives one ratio, so the median is defined. If it ran with zero iterations, the median of an empty vector would be a problem, so the helper should guard against that. Google Benchmark's own timing now covers both sides per iteration, so the benchmark's reported time is roughly twice one side's. That is acceptable, since the counters carry the meaning. I also update the header comment to describe the new counter and how to run the binary.

To verify, I run the benchmark several times and check three things. "vs_plain_table" should stay within a narrow band across runs. "plain_step_us" should come out near BM_PlainTableStep's per-iteration time. "cells_made" should stay at most visible_rows plus one.